In the librarian lists, a cell's rename field (and the cell itself) extends under the vertical scroll bar. The frame gets hidden, and the list may grow a horizontal scroll bar. Cells should end where the scroll bar begins.

Right now fitCellsToWidth sets minCellWidth to the list's width minus a fixed 14 pixels, with a floor of 40. The vertical scroll bar takes its room from the viewport's view, so whenever the bar's real thickness exceeds 14, the cell ends up wider than the view. When that happens the rename label, which covers the whole cell, slides its right edge under the bar, and the extra width can bring in a horizontal bar. The fix is to subtract list.getViewport().getScrollBarThickness() so the margin comes from the viewport itself and stays correct if the look-and-feel changes the bar size. I'm keeping the floor of 40 for very narrow lists.

For the test, I'll extend TheRenameFieldTakesTheKeyboardWhenItOpens. It finds the cell's parent list with findParentScrollableListCtrl and asserts the list is not null. Then it checks that cell->getRight() is at most the viewport's getViewWidth(), so the field's frame stays out from under the scroll bar.